Reading a split set's descriptor and its .sha256 list is too trusting. A count of -1 in a descriptor wraps to about four billion pieces, and 2^32 + 1 wraps to one. A negative size turns into a huge one. The hash list accepts only one of the forms sha256sum and shasum write and quietly skips every other line, so a damaged or foreign list can vouch for a set while leaving pieces unchecked. Out-of-range values should read as invalid. Every standard form should be accepted, and a list that does not read whole should vouch for nothing.

Today ReadDescriptor casts the number it reads for the piece count straight to uint32, so only the low 32 bits survive. A "-1" comes back as 0xFFFFFFFF, and 2^32 + 1 comes back as 1, which looks perfectly plausible. The size keeps all 64 bits, so a negative size becomes an enormous unsigned value. IsValidDescriptor only requires at least one piece and a size that pieces of one common size can add up to. Wrapped values can pass that check. The fix is to stop wrapping. A count outside 1 to kMaxSetPieces should read as 0, and so should a size above the int64 maximum. No valid descriptor has either value, so IsValidDescriptor rejects them without a special case. I'm adding kMaxSetPieces as 32767, matching .s01 to .s32767, and IsValidDescriptor enforces it too, so a descriptor built in memory can't slip past. The checksum still keeps its low 32 bits, because older programs wrote it signed and truncating is correct there.

The hash list problem is worse. ReadHashList skips any line that isn't "HASH  NAME", copying sha256sum -c's tolerance. For a list that is meant to vouch for a set, that tolerance is wrong. A truncated or edited line simply drops a piece from the map, and the check then passes on less than it should. I'd rather read every form the usual tools write: two blanks, " *" for binary, a single blank, and the BSD "SHA256 (NAME) = HASH" line. I'll also accept optional escaping, leading blanks, "./" before a name, CRLF line ends, and either case of hex. Blank lines and '#' comments are still skipped. Any other line is recorded in firstBadLine (1-based, 0 for none) instead of being dropped. A name listed twice keeps its first digest. If a later line gives a different digest, the name goes into disagreeing. The function still never raises, so callers decide what to do. Each caller needs a look to make sure it refuses to trust a list that has a bad line or any disagreeing name.

Escaping has to be symmetric. The writer now escapes line feeds as well as backslashes, as sha256sum does. The comment line's source name is escaped the same way and led by a backslash, so a name containing a newline can't break the list into extra lines. The reader also accepts "\r", since sha256sum reads it. Any other escape makes the line bad rather than being guessed at.

Elsewhere, the list should be read whole with a size cap, not partially, since a partial read has the same problem as skipped lines. The descriptor's behaviour for count 0 and size 0 stays the same, because both were already invalid.

Tests should pin down the following:
- counts of -1, 2^32 + 1 and 32768 read as 0 and are invalid, while 32767 is still accepted where the size allows;
- a negative size reads as 0;
- each hash line form parses to the same digest;
- CRLF, uppercase hex and "./" are accepted;
- a garbage line's number lands in firstBadLine;
- a duplicate name with a different digest appears in disagreeing and keeps its first digest;
- a name containing a backslash or line feed round-trips through HashListText and ReadHashList.